When a server answers with an HTTP error status (400 or higher), the client currently treats the answer like a normal response and may save the error page. Error answers should instead be logged with their status line and never saved, so an earlier copy stays. Server errors and busy pages should be kept for a retry. Other errors should count as finished.

In CheckSizes, when PageState is 0 and CollectLinks is 1, the code asks transfer::AuswertenEntscheiden for a message entry. For a nonzero entry it sets the caption and Text2 from the text table, calls form.Nichtgeladen when PageState is 4, then stores Text2's text in TransferMessage and logs it. The new error path in HandleHead needs that same caption, Text2, TransferMessage and log step. It has to run once transfer::DecidePage yields a messageEntry, before any body processing. So I am pulling the display part into ShowPageMessage(int), which returns early on entry 0 and uses LanguageText and FormKelpa::Instance() itself. CheckSizes keeps the Nichtgeladen call and gates it on a nonzero entry with PageState 4. ErrorAnswer does not call Nichtgeladen. It sets NotLoadedPending directly.

The header declares ShowPageMessage next to ErrorAnswer. HandleHead now takes the parsed ResponseHeader and body instead of the reader, and its callers probably still need a look. One order change is worth noting: Nichtgeladen now runs before the caption and Text2 are set rather than after them. I should check that Nichtgeladen does not touch Text2 or the caption. Tests should pin down several things: a 4xx page is logged and not saved, and it is not recorded for retry. A 5xx or busy page is recorded for another fetch. The ordinary page message still appears when links are collected.